The YUV420SP region copy (misys_2d_yuv420sp_roi_copy) moves pixel data one row at a time for both the luma and chroma planes, even when the region covers whole rows with no stride padding on either side. In that common case, such as copying a full frame between buffers of the same stride, the data is one contiguous block, yet it is copied in many small pieces. Full-width copies should run as a single bulk move per plane. Row-by-row copying must still be used whenever source or destination rows are padded or the region is narrower than the stride. Results must not change.

Right now, after the regions are checked and the physical addresses resolved, the function runs two loops. One makes src.h memmove calls for luma and the other makes src.h / 2 calls for chroma. Each call copies src.w bytes, and the row offsets come from the luma or chroma stride plus the region's x and y. For chroma the row offset uses y / 2 and the same x and width. When src.w equals both the source and destination stride, each row in memory starts right where the last one ended, on both sides. One memmove over width × rows bytes then gives the same result with far fewer calls.

I want one small helper, copyRows, that takes the start pointers already offset to the region origin, the two strides, the width and the row count. If width matches both strides it does a single memmove. Otherwise it loops as the code does today. Using memmove for the whole block matters: the region copy may work on overlapping buffers, and the per-row code already used memmove for that reason. A single memmove handles overlap correctly for one contiguous range. Doing the stride check inside the helper, and not once for the whole call, matters because luma and chroma strides can differ, so each plane decides on its own. I guard rows <= 0 so that a region with zero height, or a chroma row count of 0 when h is 1, does nothing. I compute the size in size_t so it cannot overflow int.

The code after the copies, which looks up blocks by physical address, stays as it is. Tests should check that a full-width copy with equal strides gives the same bytes as the row loop. They should also check that a padded stride on either side still leaves the padding bytes untouched, and that odd heights copy h / 2 chroma rows.